The comments in generated descriptions name only a cell number, such as "dalla cella 12". A reader then has to work out by hand which metre puts an item in that cell. Each comment should also give that metre, worked out the same way the reader places the item.

Right now `metro_cella_piu_uno` computes its own `50 * (cella - 1)` for items whose cell is P / 50 + 1. Signals, slowdowns and boards are placed that way. Stretch profiles like gradients, limits, adhesion and tunnels map cells to metres differently. The comment writers only stringify the cell. I want one place that knows how a cell maps back to a metre for each kind of anchoring: `metro_della_cella` from tables/metri.h, with `aggancio::punto` or `aggancio::tratto`. I'll route `metro_cella_piu_uno` through the `punto` case rather than keep a second copy of the arithmetic that could drift. I'll also declare a small `cella_e_metro(cella, aggancio)` helper that formats "cella C (M m)".

Each caller then has to pick its anchoring. Signals and slowdowns use `punto`. Tunnels and the three profiles use `tratto`. I'll edit their comment strings to match. A test should pin that `metro_cella_piu_uno` still returns 50 * (cella - 1), including for cell 1. It should also pin the exact comment text for both anchorings on a few cells, the first cell among them.